The colour dialogs hard-code the number six wherever they loop over colours, size their swatch arrays, or check whether an index is a real colour. They also index straight into the colour tables with the raw signed colour index. The pick-colour dialog keeps its chosen result in a member called intIndex, which is the same name as the function parameters nearby. The count of colours should come from one named place, and table lookups should go through one conversion. The dialog's result member should have a name that does not clash. The dialogs must behave exactly as they do now.

In the pick-colour dialog, IsColorIndex checks 0 up to but not including 6. The constructor loops i from 0 to 6 and lays the swatches out in a grid at i / 3, i % 3. It indexes DefaultScreenColors and picColor with the std::int16_t i directly. Color and SetColor take a parameter named intIndex and use it as an array subscript. The class also has a member intIndex, which SetIndex, Choose and Confirm assign and Index() returns. Having the parameter and the member share a name is confusing, and the literal six appears separately in this dialog, in frmDefineColors, and in the std::array declarations in both headers. The signed-to-size_t conversion also happens silently at every at() call.

My plan is to define ColorCount once in the shared colour header, next to DefaultScreenColors, along with a ColorScheme alias for the six-colour array. I will add a constexpr SlotOf that turns a colour index into a std::size_t. Every lookup into the colour table or the swatch arrays will go through SlotOf, so the cast lives in one place. I will not scatter static_cast calls at each site. SlotOf does no bounds checking. at() still throws for values outside the range, and callers with indices that might be out of range (a square read from a file, as the header comment says) still have to filter with IsColorIndex first. The grid math can keep using the signed i, because it is layout, not lookup.

I will rename the member from intIndex to intChosen in the header and in SetIndex, Choose and Confirm, and have Index() return it. frmDefineColors gets the same treatment for its loops, SetDefaults and ChooseColor. I will rename its constructor parameter so it no longer shadows the platform member. The drawing helpers' signatures can take ColorScheme. The tests' brace lists need explicit std::initializer_list<std::int16_t>, probably to avoid narrowing or deduction warnings. A test should confirm that each swatch still shows DefaultScreenColors at its index, and that Index() reports the chosen index after Choose and after Confirm.